The SWL logger can follow the receiver and take cluster spots, but it cannot take in the QSOs I hear in FT8/FT4. Today every digital QSO that WSJT-X decodes has to be typed into the form by hand, with its callsigns, reports, band, mode, date and time. I would like an "Afficher" menu entry that opens a window listing the QSOs heard in FT8/FT4. From that window I want to take one heard QSO into the entry form to check it before saving, or write the complete ones straight into the log, skipping QSOs that are already in it.

The main window already hosts other windows through small host interfaces: Hote_Station, Hote_Recherche and Hote_Cluster. Prend_Spot fills the form from a cluster spot, and Accorde_Recepteur tunes the receiver. The window that lists heard QSOs needs the same kind of link back to Main. It has to put one QSO in the form, write a batch of log lines, and learn when the log changes. I'll make Main also implement a Hote_QSO_Entendus with two calls. Prend_QSO_Entendu takes a Fiche_QSO. Enregistre_QSO_Entendus takes the raw log lines and returns an optional Bilan_Ajout, and it returns nothing when no station callsign is set. The window is opened from a new Mnu_QSO_FT8 action under Afficher, which does nothing if services_.ecoute_wsjtx is absent. It is kept in a QPointer, as fenetre_recepteur_ is.

The harder part is the form state. A heard QSO carries its own date and time, so saving it must not stamp the current clock the way date-auto does. I'll add an entendu_pris_ flag. Enregistre then goes down the insertion path, which keeps the date typed in the form, as it does when date-auto is off. The flag also has to block Applique_Recepteur. Otherwise the followed receiver would overwrite the band and mode of the QSO that was just taken. Init_Saisie and Remet_En_Attente must clear the flag, or the next ordinary entry would wrongly keep its date. The form takes a heard QSO under the same rule as a spot: only when it is at rest and empty, or still holding the last spot. It then opens every field for correction, so Enter saves the QSO.

The window also has to know which QSOs are already in the log, to mark them "déjà au journal". Instead of having it poll, Main gets a Journal_Recharge signal that is emitted at the end of Charge_Log. The window connects it to its own Journal_Change when Main creates it. This keeps the list correct after a reload or after a batch is written.

Tests should check a few things. The new window has no unnamed widgets and no hidden values, like the other windows. A taken QSO is saved with its own date and time even with date-auto on. The receiver does not change its band while it sits in the form. A busy form refuses it. Writing a batch with no station callsign gives the message and writes nothing.